Turning height normalisation on or off only affects pictures loaded afterwards. If a picture is already held, changing the setting does nothing until the picture is loaded again. Once a picture has been loaded normalised, the un-normalised heights are gone, so the setting cannot be switched back off for it. Flipping the option should apply to the current picture straight away and mark the normal map for regeneration. Flipping it back should restore the original heights, with the result bit-for-bit identical to loading the picture fresh with that setting. Nothing should change if memory runs out.

Today DepthTexture_Set reads normalize_heights once. When it is off, ZTAppTexture2D__CreateGreyAndMipMaps makes the grey copy and its chain. When it is on, a GRY_F32 copy comes from a render, is normalised in place and then gets its own chain. The raw grey copy is never kept, and the renderer does not hold the caller's source texture. So once a picture is normalised there is nothing to go back to, and writing the flag alone just waits for the next picture.

I'll keep the un-normalised grey copy in a new owned raw_depth_texture whenever normalisation is on. A setter for the flag will then rebuild from that copy. Turning it on uses the current depth_texture as the raw copy and builds a normalised copy plus chain from it. Turning it off makes the raw copy the heights again and rebuilds the chain. DepthTexture_Set's normalised path should also start from an exact grey copy. That way loading with the flag on and toggling it on afterwards give the same bits.

I won't copy through a same-size render, because resampling is not exact where 1/size is not. A plain memcpy into a texture of the same format is exact.

Ownership is the delicate part. The same texture can move between depth_texture and raw_depth_texture, so one helper will adopt the new heights, raw copy and chain for both paths. It releases only the held textures that are not handed back to it, swaps in the chain, re-picks depth_level for the current resolution and sets normal_dirty. Everything new is built before anything is released, so a failed allocation returns -1 and keeps the picture intact. The destructor must also release raw_depth_texture. Other edge cases: with no picture, only the setting changes; setting the value it already has is harmless; NaN heights pass through normalisation, which takes its bounds from the finite values. The settings option for normalising probably needs to go through the new setter, so that it marks the map dirty and applies to the held picture.

Tests should use float heights with a NaN and a non-power-of-two size. Loading with the flag on must keep a raw copy identical to a plain load. Toggling on after a plain load must match, texture and every mip level, a renderer that loaded with the flag on, with normal_dirty set. Toggling off must clear the raw copy and match the plain load exactly.